A re-install fails whenever a file at one of the setup's own names has been marked read-only. The user may have set the attribute, or the file may be a copy made some other way. Windows refuses to open such a file for writing, so writing or copying into it stops and the whole install stops with it. The install owns its tree, so these files should be replaced like any other, and the new file should not keep the read-only attribute. A test should pin this down. Under Wine run as root the problem never shows, so the test has to make opening behave as it does on Windows.

Today create_checked opens an existing destination with GENERIC_WRITE (plus DELETE when it is taking the file whole). It uses OPEN_EXISTING so that a link is not emptied. If that open fails with anything other than ERROR_FILE_NOT_FOUND, it returns INVALID_HANDLE_VALUE. On Windows a read-only file gives ERROR_ACCESS_DENIED there, so write_file and probably copy_file fail at that file. remove_through already handles a read-only file: it reads FILE_BASIC_INFO, keeps the settable attributes, and clears READONLY through the handle. That logic should be shared, not copied. I'll lift it into a helper, drop_read_only, which reports 1 only when the file was read-only and is no longer, and returns the prior attributes. remove_through keeps its behaviour: it puts the attributes back if the deletion still fails.

For the write path, on ERROR_ACCESS_DENIED I clear the attribute and retry the open once. I won't call SetFileAttributesA by path. The removal path works through a handle that proves the file lies where it is named, so I'll open with only FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES through path_expected and open_checked, and clear READONLY on that handle. If anything fails, or the file was not read-only (denied for some other reason), I set ERROR_ACCESS_DENIED again so the caller sees the original error, not one from my probing. I do not restore READONLY after a successful write. The replaced file should come out writable, as a fresh install would leave it. HIDDEN and the other kept bits stay as they are.

Edge cases: the denial may come from a directory or from an ACL rather than the attribute. Then drop_read_only returns 0 and the open fails as before. A read-only file that is also hidden has to keep working, since settable includes HIDDEN and masking only READONLY leaves it set.

The test has a snag. Wine run as root opens read-only files for writing without complaint, so a plain test would pass even without the fix. I'll swap kernel32's CreateFileA import for a replacement that checks GetFileAttributesA. If GENERIC_WRITE is asked on a read-only non-directory, it returns ERROR_ACCESS_DENIED; otherwise it forwards to the real function through the saved original, since calling it by name would loop back into itself. The file already declares real_create_file further down for the recording replacement. I'll move that declaration up so both replacements share it.

The test covers a plain read-only file and one that is also hidden. For each, it checks that write_file returns 1 and replaces the contents, and that READONLY is cleared afterwards. It also checks that copy_file over a read-only destination succeeds and the copy carries the new contents. At the end of each case it resets the attributes to normal so temp cleanup isn't blocked.